When the skip report file can't be written (bad directory, no permission), convert and the live export commands only find out after the whole run. By then the main output has already been written. The report destination should be checked before any work starts, so a bad report path fails the command and leaves the output as it was.

Today `Run` collects skips in a `SkipList`. It passes `&skipped` only when `WantsSkipReport(parsed)` holds. At the end `TellSkipped` writes the report, through `WriteReportFile` opening a `platform::ReplacingFile`, and prints the summary. That happens after `output.Finish()`, so an unopenable report path turns a finished conversion into `kExitFailure` with the output already replaced. `WriteExport` has the same shape.

I'll fold the command, context and parsed arguments into one `SkipSummary`. Its `OpenReport()` runs right after `output.Open`, and on failure I call `output.Abandon()` and return `kExitFailure` before converting. A separate "is the path writable" probe would not do: the file could still fail at write time, and opening the real replacing file up front checks the same handle that gets written. `Observer()` takes over the `WantsSkipReport ? &skipped : nullptr` choice. `Tell()` replaces every `TellSkipped` call, including the strict path and the live export read-failure path, which abandon output and still report. The old line and key formatting helpers probably move with it. Tests should cover three cases. With an unwritable report path, the command exits with failure and the output file stays unchanged. Strict mode with skips still gives `kExitSkipped`. A normal run writes both files.